The sources no longer match the project's formatting rules: some long lines run past the column limit and some short functions are wrapped inconsistently. Bring this header in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In this header, the in-class accessor `descriptors()` is split across three lines. The free function `textOf`, which returns "" for a null string, sits on one line. That is the reverse of what the formatter produces. Its rule appears to allow a one-line body only for functions defined inside a class. So `descriptors()` is joined into one line, since it fits within the limit, and the namespace-scope `textOf` gets a normal multi-line body. I rely on the formatter rather than adjusting lines by hand so that the configuration stays the single source of truth.

The same pass rewraps over-long expressions and parameter lists in other sources, such as the error-message concatenations in `integerIn`, `fractionIn` and `registerOperand`. It should be applied project-wide in one go. Nothing here changes semantics: `descriptors()` still returns `m_descriptors` by const reference, and `textOf` still maps null to "". No new test is needed beyond confirming that the build and the existing tests are unaffected and that a formatter check reports no differences.